The control tests repeat the same fixture three times: the Tovrasend, TovrasendPanel and TovrasendDispatch tests each make a temporary directory, write a small "a.jpg" file into it, and two of them also record message boxes and format them as "caption|text". The copies are already drifting apart. Each test class should get this setup from one common place so that a change to it happens once.

Today each fixture carries its own SetUp. It checks the QTemporaryDir is valid, builds m_file from "a.jpg" and writes "jpeg bytes" into it. TovrasendTest and TovrasendPanelTest also hold a MessageBoxRecorder hooked through TovraMessageBox::hook(), each with an identical boxTexts() helper. TovrasendTest alone sets the recorder's answer to MessageBoxHook::Answer::No, and TovrasendDispatchTest has no recorder at all. I want one base, ControlTest, in its own header under tests/uploader/control, holding m_dir, m_file, m_boxes and boxTexts(). Each test class then becomes an empty subclass, and each file can drop its QFile, QTemporaryDir, recorder and message-box includes.

The base has to cover all three fixtures. The dispatch tests would now also install a message-box hook, which is probably harmless. The answer default needs care: TovrasendTest relies on No. If the base does not answer No, any test that meets a question box could take a different path. Either the base answers No for every fixture, or TovrasendTest sets it again; I still need to check whether the panel tests depend on the recorder's default. No new test is needed. The existing suites passing unchanged, with the same box texts, is the check.